Every planning round in the encoder parses a look-ahead longer than the longest token, which is a phrase of 255 bytes. That holds only so that the block edge never hides a long phrase or match. It makes each round parse far more than it emits, which costs time for little gain. I want a much shorter look-ahead that still never cuts off a long token at the block edge. The compressed output should stay at least as good.

Today the parser plans the next block plus kLookAhead = 288 bytes. That number is chosen only to exceed the longest token, so a phrase or match starting near the block's end is never truncated by the plan boundary. Most of that look-ahead is wasted. The tokens written last only need to be weighed against a short stretch after them, and re-parsing 288 extra bytes each round is costly. The alternatives are to keep the long window, or to clamp tokens at the plan end. Neither is good. The first keeps the cost, and clamping would hide exactly the long phrases the window was protecting. So the parser should let a token run past the plan's end. The look-ahead then only serves pricing context, and 48 bytes is enough. That needs an extra field in the plan request, which is the trailing boolean. The parser side of this, and every other place that builds a request, still needs to be updated and checked.

Encoder::patch re-plans a stretch of bytes that can no longer be written as planned. It passes true so tokens there may also run past the patched stretch. I still need to check that emit and patch handle a final step extending beyond `length`, and never read past input_.end(), and that the main planning call site sets the flag too. Tests should pin down three things. A long phrase or match straddling the block edge is still emitted whole. Output round-trips near the end of input. Compression ratio does not regress against the 288-byte look-ahead.